The player's big state struct holds both machine state and per-run bookkeeping: the cart data folder path, the current cart data id, pending actions, listing progress, typed characters, frame counters and more. Because everything lives in one struct, it is hard to see what belongs to a single run and what belongs to the machine. The run-scoped fields, cart data included, should live in their own state. Cart data behaviour must not change.

Today the cart data code takes the folder and the id from `pstate`. `cdata_file_name` builds the path from `pstate.cdata_path` and `pstate.cart_data_id`. `load_cdata` refuses a second call when the id is already set and copies the checked id in. `save_cdata` uses `strnlen` on the id to decide whether anything is written. The state header is losing those two fields along with the other run-scoped ones, such as the pending action, listing state, sub mode, `fps` and `cart_ticks`. So this file has to read them from the run state `prun`, which comes from the runtime state header. I include that header and swap each reference. The 1024-byte limit in `cdata_file_name` and the `sizeof` on the id keep working, as long as the new fields keep their sizes, which I should confirm.

I leave `cart_data` and `cart_data_dirty` on `pstate`. The words map into console memory (the test reads them back through `peek4`), so they are machine state, not run bookkeeping. I don't move them along. Callers outside this file also need to follow the move: the fuzzer, the cdata tests that reset the id or check it, and the startup tests that check the default and option paths. Each now includes the runtime state header and uses `prun`. The existing tests still pin the behaviour: the id is set only on success, a second call fails with "cartdata() can only be called once", no id is taken while the reset glitch runs or when no cart is running, and the path defaults to the `mine/` folder.